When I rerun a single case of a study in its existing folder, the study's table and pictures beside cases/ are wiped, even though the rest of the study's results are still valid. A one-case run of the same study should leave those files alone. A full run, or a different study, should still clear them.

Right now prepare_study_folder removes the study's files beside cases/ whenever the folder already had cases (had_cases), by calling remove_study_files. That is right when a different study takes over the folder, and right for a full rerun, because stale tables would pass for this run's. But the study command also runs a single case via request.only_case. In that run the whole table and the pictures vanish even though only one case is being redone. I'll add a trailing bool one_case, defaulting to false, to prepare_study_folder and to the friend declaration in StudyLock. That way other callers keep the current behaviour.

I skip the removal only when one_case holds and the existing key matches (same). If a one-case run lands in a folder owned by another study, the old files still go, along with its cases. The study command passes request.only_case.has_value(). The doc comment needs to say this. Tests should pin three things. A one-case rerun of the same study keeps the table and pictures. A one-case run over a different study's folder still removes them. A full rerun still removes them.